Saving a circuit can ask two "Replace it?" questions. Save As asks when the chosen name only exists once the extension is added. Save asks when the open file has changed on disk since it was opened or saved here. Each copy builds its own message text, uses its own buffer size, releases the held modifier state and shows the yes/no box. These copies can drift apart, so one prompt might truncate or behave differently from the other. Both prompts should keep their current wording and behaviour, but share a single path, so that any future fix applies to both.

Today saveas and save each format a question into a local buffer with snprintf, call releasectrl, and return 0 if msgbox_yesno says no. The buffers differ: saveas uses PATHMAX + 32 for "%s exists. Replace it?" with the leaf name, and save uses PATHMAX + 80 for the longer "has changed since it was opened or saved here" text with circuitname(). Nothing is wrong yet, but the sequence is copied, and the release-then-ask order in particular should not diverge between the two.

I'll add one small static helper that takes a format with a single %s and the name. It formats into a buffer of PATHMAX + 96, which covers both texts. It then calls releasectrl and returns msgbox_yesno's answer. Each caller shrinks to one condition that returns 0 when the question is asked and declined. I am passing the format rather than the finished string so the buffer lives in one place. The cost is that callers must keep to exactly one %s, which is why I'll note that in the comment. In saveas the leaf is now computed before the condition even when no question is needed. That is only a cheap strrchr. Short-circuit evaluation still keeps the access check ahead of the prompt, and the prompt appears only when target differs from path. In save, changedoutside() is still checked first, so circuitname() is only used when prompting. I'll also rewrap the long return in changedoutside; its comparisons of size, inode and mtime seconds and nanoseconds stay the same.

Nothing outside these functions should need to change. Tests are mostly manual. Save As to a name without the extension while that file exists should ask, and declining should leave the file untouched. Saving after the file has been touched externally should ask, and accepting should overwrite it. Both messages should show the full name, without truncation, for long paths.